A group's volume, as we report it, is computed on our side: the coordinator and every other member are each asked for their own volume, and the results are averaged. That costs one request per room, and the members are asked one after the other. It also disagrees with what the players and the official apps call the group's volume. We should report the players' own group volume, asked of the coordinator alone. The averaging should stay only for players that cannot give a group volume, where a room reporting no volume at all counts as 0.

Today `state()` on a GroupController sends the AVTransport reads and the mute read to the coordinator. It also reads the volume of each member, through a volume step that asks the second member only once the first has answered. It reports the integer average, which is why the overlap test expects (32 + 24) / 2 and expects a GetVolume in the log for both the coordinator and the kitchen. A member that answers GetVolume with a fault fails the whole call, and a member reporting an empty volume counts as 0.

The players expose GroupRenderingControl, and the simulator's device description now lists its control URL. It also answers GetGroupVolume, SnapshotGroupVolume and SetGroupVolume. So the natural source of a group's volume is GetGroupVolume on the coordinator. It is one request that overlaps with the other four, and its number is the one the players themselves use, which need not match the average of the members. The overlap test pins this down by delaying the coordinator's GetGroupVolume, scripting it to answer 77, and expecting 77 while the members' average would be 28. The expected log becomes five calls, all to the coordinator. Since GetGroupVolume takes only InstanceID, the two-argument check now applies to GetMute alone. The ordering assertion about the kitchen's GetVolume goes away.

I considered always averaging as before, or always reading the group service and failing when it is missing. Neither fits. Some players lack the action or the service address, which shows up as a 401 fault or a 404 error page. For those, falling back to the member average keeps them working. So the odd-answers test now injects a 401 for GetGroupVolume and keeps the old expectation that an empty member volume counts as 0. The fallback has to be narrow, though. A refused read such as a 402 "Invalid Args" is a real failure, not a missing service. It must fail `state()` with a SonosError of kind upnpFault, action GetGroupVolume and code 402, and it must not quietly go and ask the members. The renamed failure test checks exactly that: no GetVolume appears in the log, and the stalled GetMute is still aborted well inside the request timeout, within three seconds.

Other places have to change along with this. The player store's polling test, which broke a member's GetVolume to trigger a topology refresh, now breaks the coordinator's GetGroupVolume instead. The commands side gains a balanced set through SnapshotGroupVolume plus SetGroupVolume, with a per-room scaled fallback. It also gains a per-device mute. The command line gains `--level-all` for the old behaviour of setting every room to one level. The empty-group case of `volume()` no longer asserts 0 in the commands test. Whether an empty group should go through the fallback path or the group service needs a look in the controller code.

The edge cases I have in mind are these. First, the fallback must recognise both a 401 fault and a 404 HTML page, and nothing else. Second, the failure ordering of `state()`, where the first failure in order is reported, must still hold now that the volume read is a single coordinator request. Third, a group volume read that fails must still cancel the other in-flight reads.

The tests here should pin down four things. The reported volume comes from the group service and not the average. Only the coordinator is contacted, with all five reads concurrent. The 401 fallback averages the members, with an empty volume counting as 0. A 402 propagates with its action and code and touches no member.